The builder's test sources and headers are not laid out the way the project's formatter lays them out. Many statements are hand-wrapped well short of the project's line limit. Trailing comments are aligned by hand in ways the formatter does not keep. Some initializer spacing also differs. As a result, anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

The builder option tests wrap their calls at a much narrower width than the formatter uses. One example is the ParseBuildArguments call with the folder, message, caption, info, output, no-crc and x64 arguments. Another is the EXPECT_EQ on the zipped names, and a third is the WriteFinishedFile call that produces out.exe. The formatter would pack the arguments up to the wider limit. For the ParseBuildArguments and WriteFinishedFile calls, it moves the whole call onto a continuation line after the `=`, rather than aligning it under the opening parenthesis. The expected-names vector gets refilled so that "pkg/empty/" joins the first line and "single.txt" drops to the second. None of these moves touch a token, so the arguments and their order stay exactly the same.

The comment columns in RefusesBadCommandLines are the subtler part. Today every trailing comment in that case table is pushed out to one shared column, even though a line with no comment sits between them. The formatter aligns trailing comments only across consecutive commented lines. So the first four cases ("no -o", "nothing to pack", "both", "unknown") get aligned among themselves at a tighter column. The "nothing to ask" case, which follows an uncommented line, keeps only the minimal two-space gap. That looks uneven by eye, but it is what the tool produces, and fighting it would bring the churn straight back. The same rule explains the header changes in the other files. The comment on `info` loses its padding because it now stands alone. The comments on `crc_check`, `max_file_size` and `icon` line up together.

There is one spot where the formatter's output is arguably worse to read: the utimbuf braced initializer. The formatter writes it as `const struct utimbuf times { mktime(&t), mktime(&t) };`, with spaces inside the braces. It probably treats the brace after an elaborated `struct` type as a block rather than a list initializer. I could rewrite the declaration to avoid `struct` or switch to `=` initialization. But the aim here is purely to match the tool without touching code, so I accept its spacing. Both forms compile to the same aggregate initialization.

The other test files need the same treatment, and I should do them together so the whole builder test tree is consistent at once. That covers the SmallArchive zip, the preamble byte string, and the password cases and refused-password loop. It also covers the long InspectFinishedFile flag checks, which currently run past the limit, the first of them on one line, and the header declarations of SizeSection and CompleteFinishedHead. The preamble-fit case table in EachStringMustFitItsRoom gets exploded to one case per line, because that is how the formatter handles the trailing-comma initializer list. It keeps its explanatory comment above the last two cases.

As for edge cases, I have to be careful that nothing inside a string literal or escape sequence moves. That includes the backslashes in "C:\\Dest", the `\xC3\xA9` style byte escapes in the password tests, and the embedded '\0' characters in the preamble bytes. Reflowing only changes whitespace between tokens, but I will eyeball those lines anyway. None of the numeric values change: the 0x2000 and 0x1000 offsets, the 260/513/64/511 limits, and the 255-character password case all stay as they are. I will check each to be sure.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. The useful check is idempotence. Running the formatter over these files once more afterwards should report no differences, which pins down that the files now match the formatter's output.